Drawing the step table is slower than it should be. For every cell it asks for, the table copies a row's extra record and formats the step time as text, even for setting, max or min cells that need neither. Rows without extra data must still show the step's own time and blank measured and verdict cells.

Right now `GoNgStepTable::text` calls `m_extra.value(row, Extra{FloatToText(step.Time), {}, {}})` at the top, whatever the column. So every call builds a fallback `Extra`, which runs `FloatToText` on the step time, and then copies three strings out of the container. The view calls this once per visible cell on every repaint, so columns 1, 3 and 4 pay for work they never use. The fallback also relies on the member order of `Extra` in aggregate initialisation. If that order is not time first, the formatted time probably ends up in the wrong field, which makes it fragile either way.

I'll compute a `known` flag from `row < m_extra.size()` and read `m_extra[row]` only in the measured, time and verdict branches. Only the time column falls back to `FloatToText(step.Time)`; the measured and verdict columns fall back to an empty string. This does no work for the other columns and no longer depends on member order. Negative rows are not guarded, but `m_steps[row]` already assumes a valid row. A test should cover rows past `m_extra`'s size, checking the time text and the blank measured and verdict cells, and also rows that have extra data.